Batch conversion with several helper threads has two problems. First, if two helpers read the same file's memory estimate and get different values, the memory counted when the file is claimed differs from what is released when it is written. The count then drifts, and a file larger than the whole budget can wait forever, hanging the job. Second, every progress tick wakes every thread, which costs needless context switches on large jobs. The memory count must always return to zero, and threads should wake only for news they can act on. Tests need a way to force these cases and to fail on a hang.

Today `FChanged` is the only condition variable, and it is `notify_all`ed on every event: a progress report for the file being written, a helper finishing any file, and the writer committing a file. Helpers waiting to claim poll it with a 50 ms `wait_for`, and the writer waits on it with a 100 ms `wait_for`. So a progress tick wakes all idle helpers, and a helper finishing a file far ahead of the writer wakes the writer for nothing. The bench should show this as voluntary context switches, so I'll have it report switches and job time, and take a helper count.

The hang comes from the memory bookkeeping. A file's estimate is read outside the lock when `FFileMemory[i] < 0`. Two helpers can both see it unread, both read it, and the second write overwrites the first, possibly after the file was already claimed with the first value. On commit, the writer subtracts `FFileMemory[committed]` again, so the claim and the release can use different numbers. `FMemoryInFlight` then never returns to zero. A file whose estimate alone exceeds `FMemoryBudget` is admitted only when nothing is in flight, so it never gets claimed.

The fix has two parts. The first read of the estimate stands: a later read is stored only if the slot is still unread. The file's slot also records the exact amount added at claim time, and the writer subtracts that amount before resetting the slot. I prefer storing the amount in the slot over trying to stop the double read, because doing the read under the lock would serialise header reads.

For wakeups I'll split `FChanged` into two condition variables, `FWriterWake` and `FClaimWake`. The writer is woken only when the file at `FCommitted` finishes or reports progress. Other finished files are found when the writer reaches them, and its 100 ms timed wait stays so that a stop is still noticed. Claiming moves into its own function with the conditions in a `MayClaim` check, and waits on `FClaimWake` with no timeout. Each commit frees memory and moves the look-ahead by one file, so it wakes one claimer, and it drops the lock first so the woken thread doesn't block on it immediately.

A helper that claims a file passes the turn on. At the end of the list it uses `notify_all` so that every waiting helper returns. Otherwise it wakes exactly one claimer, and only when the next file is claimable or its estimate is still unread. Because claimers now wait without a timeout, a stop must not be missed: `FStopping` has to be set under `FMutex` before `FClaimWake` is notified. Otherwise a helper could check the flag, the stop could land, and the helper would then sleep forever.

`PeakFilesAwaitingWrite` is read from the main thread without the lock, so it becomes an atomic. Tests need a way in: a `FileMemoryOf` hook and a `MemoryBudget` override, where 0 keeps a quarter of the RAM. They also need `RunJob` to stop a job after a time limit and report `TimedOut`, so a hang fails instead of blocking. The test should make two reads of one file's memory return different values: the first read is held until the second arrives, and the second returns only after the next file's memory is asked for, meaning the file has already been claimed. A later file should be over budget on its own. The test then checks that at least two reads happened, that the job finished without timing out and without errors, and that every file was written.